While a chat message is being sent, the Send button in the message input bar stays enabled. The user can tap it and nothing happens, and nothing shows that a send is under way. The same gap exists on the other send screens. The reply screen is worse: nothing stops a second tap from posting the reply twice. The button should show as disabled while a send is in flight, and a single tap should send only once.

Right now didPressSendButton in UserMessageViewController guards with a plain bool, m_sending. It returns early if the flag is already set, sets it to true, and handleSendResult sets it back to false. That stops overlapping requests, but the InputBar knows nothing about the flag. updateSendButton enables Send whenever there is sendable text, so during a send the button looks ready but does nothing. The comment controllers copy the same bool pattern, and RequestReplay has no guard at all. I'll swap the bool for a shared SendGuard. begin() returns false if a send is already running, end() clears it, and a setApply callback runs on every change. Here that callback feeds InputBar::setSending through inputBarSending. This wires every screen the same way, so no one has to flip the flag by hand and then remember to update the bar as well.

handleSendResult has to call end() on both the error path and the success path. Otherwise the bar stays locked, and after an error the text is left in place for a retry. The InputBar also checks m_sending in its click handler, so a click that arrives before the disable takes effect is still dropped. Tests should pin down three things. Send is disabled from the tap until the reply arrives. A second sendPressed during that time sends no request. And after a failure, Send is enabled again with the text kept.